Shrinking photos gives soft, blurry results. Downscaling averages each output pixel's footprint in the source, which loses fine detail and makes thumbnails look washed out. I want noticeably sharper downscaling, in the quality class of a Lanczos filter. Enlarging should behave as it does now. Large reductions must not get much slower as the source grows. Flat areas, edges included, must stay exactly flat. The fitting tests should check the new behaviour against a careful floating-point reference, including a reduction of exactly threefold and one of more than threefold.

Right now the test's reference model, ModelTap, has two cases. When out <= size it gives the area-overlap weight of source pixel j in output pixel i, divided by the scale. Otherwise it gives a clamped linear-interpolation tap. ModelResample multiplies the horizontal and vertical taps directly over the whole source in doubles and rounds once at the end. That is why the tolerance is 1. Area averaging is the source of the softness: it is a box filter, and it attenuates everything near the output Nyquist limit.

I am switching the resampler's shrink filter to Lanczos-3 and keeping linear interpolation for growth, so the model has to follow. Lanczos support spans three output pixels on each side of the centre, which is 6×scale source taps. At a large reduction that makes every output pixel expensive. I will not widen the kernel without bound. When a side shrinks by more than threefold, I first area-average it to twice its final size, then apply Lanczos for the last step. Area averaging is cheap and has little to lose at that ratio, and the final Lanczos step sets the sharpness. The test for this is strict: in > 3*out. An exactly threefold shrink goes straight to Lanczos.

The model needs restructuring to match. I will build a full weight matrix per axis: compute taps over a generous range of j, fold out-of-range indices onto the clamped edge pixel, and normalise each row. Normalising matters because the sum of Lanczos taps is only approximately 1. It is also why a flat image stays exactly flat, edges included. The separable product form no longer fits either. Lanczos has negative lobes and can overshoot, so the resampler probably clamps its intermediate to 0..255. The model should apply the horizontal pass, clamp to that range, then apply the vertical pass and clamp again. For the two-stage case, the model calls that pass twice, area then filter. The first pass's output is rounded to bytes like any image. The old out <= size boundary also shifts: an unchanged size now falls to the linear branch, which reduces to identity, rather than the area branch.

I need to watch the edge cases. With to-one-pixel, 9×5 down to 1×1, both sides exceed three times, so each is area-averaged to 2 first. In shrink-across-grow-down, one axis shrinks while the other grows. The middle dimensions are decided per side, so a side that is not shrinking hard keeps its own size in the first pass. The model's tap range of -4*size to 5*size is wide enough to cover Lanczos support past both edges for these small images.

For the test rows, halve and slight-shrink stay. I am adding a row that shrinks exactly threefold (36×27 to 12×9) to pin the boundary where the prefilter must not kick in. The 37×23 to 10×7 case becomes area-first, because both sides exceed threefold. The tolerance goes to 2, since the area-first rows round between two passes and the fixed-point resampler and the double model can each drift by a step per pass.

The header comment should describe the model as following the resampler's filters, not plain area/linear. The resampler itself lives in another file and still needs the matching implementation. The JPEG DCT-scale choice probably does not need to change, but I should confirm it still leaves enough resolution for the prefilter threshold to behave sensibly.